Phrase search misses text that spans a stored line break. UTF-8 dictionaries can now keep their source lines as U+2028, so "big house" no longer finds "big⏎house". A stored line break should match a blank in the phrase, and a blank should match a line break, in either case.

FindPhrase walks the text character by character and compares each character with the phrase after folding case the way the dictionary wants. That is why ё and Ё match in UTF-8 but stay apart in Windows-1251. It returns start and length in characters, not bytes. A line separator is three bytes but one character, and it folds to nothing that equals a space, so a phrase with a blank fails wherever the article stores a line break. The fix is to give U+2028 and the blank the same folded value inside the comparison. Rewriting the stored text would be wrong, because lookup with --lines must still return the break as stored. Only UTF-8 matters here, since Windows-1251 has no such character.

The tests should pin several cases. A match across the break reports {2, 9}, counting the break as one character. A match can begin at the break. The equivalence works in both directions. A long phrase across the break gets its own row, because longer phrases may take another route through the code and that route needs the same folding. Runs of blanks must not collapse: "big  house" should still find nothing. The article search excerpts probably need a look too, so that they show the break as a blank.